When the updater is stopped partway through a download, for example killed, crashed or cut off, the next run throws away every partly written file and fetches each one again from its first byte. With large client files that wastes a lot of time and bandwidth. A stopped run should instead continue inside the files it had begun. If a file changed on the server in the meantime, its partial copy must be discarded, and the finished game must match the server exactly.

Today a missing file is planned as a span from its manifest offset over its full size. A range opens its first file for writing from scratch with OpenForWriting, so nothing an earlier run wrote survives. To continue safely, I need to know that the bytes on disk belong to the same manifest file. A small record beside the file holds the expected size and SHA-1, and is named after the file with ".resume". KeptPart compares that record with the manifest entry and returns the kept byte count, or 0. When the record does not match, it removes the record. m_kept, indexed by manifest file, carries the count into FetchFiles. There each span starts at offset plus kept and the bytes already held count toward m_done. OpenPart replaces the plain open and appends to the kept part.

The CRC runs only over the bytes received in this run, so a resumed range marks itself resumed and checks the whole file when it ends. Only a range's first file can begin partway through, because a kept part never follows another file's last byte. Files below kKeptPartMinimum (512 KiB) get no record and are fetched whole, which bounds the loss at about 2 MiB on four connections. Keeping such a record for tiny files costs more than fetching them again. The test kills a rate-limited run at 60 % and checks that the rerun asks for little more than the missing bytes. Then it kills a run, changes the server files, and checks that the game ends exact with no .resume files left.